Today varnel-calc reads a measured sweep only from a Touchstone file. To check a stage or find a port delay from a live network analyser, someone has to export a file from the instrument first and then point the tool at it. I want the sweep commands to accept an SCPI analyser address wherever they take a file, taking one complete sweep of its active trace per run. I also want a way to save that sweep as a .s1p. When an analyser does not answer, or is a kind not supported yet, the message should name the address.

Right now readSweep takes a path and a fixed SParameter, hands it to readTouchstoneFile, and reports status 2 when the parameter is missing from the file and 1 otherwise. diagnose skips it and calls readTouchstoneFile directly. So no command knows of any source except a file. I'll run every source through readSweep. It parses the text as a source address and opens a file, an SCPI analyser or an unsupported analyser kind from that. diagnose switches to readSweep with no parameter, meaning "all of them", so the parameter becomes optional.

An analyser gives its active trace, which I treat as a reflection. Asking for a transmission such as S21 from it is a usage error (status 2), and I refuse it before connecting. A refused connection or a failed sweep is a run-time error (status 1), with the quoted address, a colon and the link error text. librevna and nanovna addresses parse but are not supported yet. They give status 2 with "this analyser is not supported yet", plus a hint to save a Touchstone file or use scpi://HOST. An address that fails to parse is a usage error. A new save subcommand writes one sweep of any source to a .s1p, and it goes into the forms list and the help text.

The integration test runs the built binary against a fake SCPI analyser. save has to exit 0, and the file it writes must read back as S11 with exactly the fake's sweep values. check against the analyser (stage 2, f0 1000, qu 3000) must come out as "pass" in JSON, and delay --at 1000 must exit 0. Across the three runs the fake must have served exactly three sweeps, so each run takes one complete sweep and no more.

For the failures, delay with --param S21 must exit 2. For a refused connection I start a fake, note its port and let it close. delay against that port must then exit 1 with "<address>: connection refused" in the output. A librevna address must exit 2 and name itself with the not-supported text.